Counts files are read back for resuming and merging, but the reader is too trusting. Text nested very deeply, very large, with numbers out of range, with duplicate keys, or with stray bytes after the JSON should be refused with a plain reason and a byte position where one helps, without first building huge values. Row counts near 2^63 must be checked without overflowing, and a first row plus the row count must not pass the row-index limit. Files should also record whether --first-row was given. Older files that lack this should still load, and a contradictory value should be refused.

Today CountsToJson and CountsFileText take the counts, the program string and the source. ParseCountsFile turns text into a SavedCounts. The file keeps "first_row" but not whether the user asked for it, so a run that started at 0 by default looks the same as one that passed --first-row 0. Merging and resuming probably want to tell those apart. I am adding a fourth argument, firstRowGiven, written as "first_row_given" just after "first_row" in the key order, and a firstRowGiven field on SavedCounts. The command line sets options.firstRowGiven when --first-row is parsed.

Reading the field needs a rule for older files. A missing key means "given" exactly when first_row is not 0, since a non-zero first row can only have come from the option. A key that is not a boolean is refused with "\"first_row_given\" is not true or false". A false value next to a non-zero first row is a contradiction, so it is refused and the message names the first row. True with a first row of 0 is fine, because that is the explicit --first-row 0 case.

The larger worry is the text itself. The reader probably hands the whole string to a general JSON parser, which recurses once per nesting level and keeps whatever it reads. A long run of brackets can exhaust the stack, and a huge file costs memory before any check runs. I want a bounded reader in front of it. It should refuse text past CountsFileMaxBytes (16 MiB), counting white space too, and text nested more than 8 levels deep, before it builds anything deeper. The 8 levels come from the deepest legitimate file: the top object, the source object, and up to six lists inside the source, which the program keeps as given. It should also refuse numbers that do not fit, duplicate keys at any level, a NUL byte, trailing garbage, and empty input. Each message gives a 1-based byte position where that helps, such as "a number too large (at byte 6)" for "[1e400]". Duplicate keys matter because a parser that lets the last one win would let a file say two things at once.

MaxRowIndex, 2^63 − 1, is currently defined separately in the counts file code and in the command-line parser. I am moving it into ShuffleCounts.h so the reader, the parser, the shard merge and the tests share one value. In the reader, the bounds each table is checked against must not wrap. Thirteen times 1.5e18 is past 2^64, so those sums belong in the 128-bit Wide type the file already uses. First row plus shuffles must also stay at or below MaxRowIndex, otherwise the file fails with "\"first_row\" + \"shuffles\" is too large".

Other callers of CountsToJson and CountsFileText need the new argument, and the merge code still needs a look. There, RowsIdentity should probably also compare the model and from_new_deck, and the summed rows of all shards need the same overflow guard.

The tests should pin down these points. Every existing call passes the flag. The save-load-save round trip keeps firstRowGiven and gives back the same text. A good text written by CountsFileText is accepted, with and without trailing white space. A 100000-bracket text is refused as too deep. Six lists inside the source are accepted and seven are refused. The number, duplicate-key, NUL, trailing-byte and empty-text messages come out exactly, with their byte positions. A text padded with spaces to exactly the size limit is read, and one byte more is refused. Rows of 1.5e18 and of MaxRowIndex are read back with the right counts, and a first row of 1 on MaxRowIndex rows is refused. I need small helpers to substitute one unique fragment in a good text, and a test helper that builds counts of identical rows without counting that many rows.